The picture generator only produces Japanese versions of the banners and notices that carry text: the Options, Config and Entry titles, "press the decide button", and "connecting to network". The game is getting an English mode, and it needs English versions of these pictures. Each one has to be exactly the size of its Japanese picture, because the screens place and cut them by those sizes and the layout must not shift. The English "press a button" notice should also name the actual keys, because a newcomer does not yet know which button means "decide".

Today every text plate comes from one helper, TextPlate. It measures the rendered text with RenderText, sizes the canvas to that width plus twice the font size, with a height of twice the font size, then draws the dark gradient pill, the gold ring and the centred white text. The size therefore comes from the text itself. English words like "Options" or "Connecting..." differ in width from オプション or ネットワーク接続中, so plates made this way would not match the Japanese sizes the screens are laid out around. DrawPressButton and DrawNetworkNotice also hard-code their Japanese strings.

I will separate the drawing from the sizing. A new Plate function takes an explicit width and height and does all the painting. TextPlate becomes a thin wrapper that measures and calls it, so the Japanese output is unchanged. PlateInBoxOf measures the Japanese string to get the box size, using the same formula TextPlate uses. It then shrinks the English font one step at a time while the English text is wider than the box minus the padding, stopping at 12. Scaling the finished picture was an option, but that blurs the gold rim and the outline. Choosing a font size keeps the rendering crisp. At 12 the text may still overflow the inner padding. I accept that as a floor rather than loop forever or produce unreadable text. "Press Z or pad button B" is the string most likely to need shrinking. The height stays at twice the original size, and the text remains vertically centred.

On the API side, DrawTitleBanner gets a second overload that takes English and Japanese text. DrawPressButton and DrawNetworkNotice each take a bool that selects the language. The header, the generator that writes the PNGs, and the asset path constants for the new `en` folder all need updating. The generator should keep calling the false variants for the existing files and write the English ones beside them.

A test should load each Japanese and English pair. It should check that both decode, that width and height are equal, and that the pixels differ, so the English file is not just a copy of the Japanese one.